Several lines in the benchmark's platform setup run past the column limit the rest of the project now follows. These are the one-line `ShowError` override and the `Platform` brace initializer. Reflow them to match the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The benchmark file has two spots that break the column limit. The first is `PrintedDialogs::ShowError`, whose whole body, a single `fprintf` to stderr, sits on one line. The second is the `Platform platform{...}` member initializer in `Win32Platform`, which is wrapped by hand with a lone `runList` on its second line. Other files across the project are getting the same reformatting. In those files, long one-liners are broken into braced bodies, aggregate initializers are aligned into columns, and includes are sorted. I want this file to match what the formatter produces, so it stops being flagged.

I'm applying the formatter's own output rather than choosing my own wrap, so the file doesn't churn on the next format run. `ShowError` becomes a three-line body. The initializer becomes two rows of column-aligned arguments, `host` through `hotkeys` and then `icons` through `runList`. The order of arguments passed to `Platform` must stay exactly the same. `LogError` already fits and stays as it is. No test is needed beyond the build and the format check, since only whitespace moves.